When a window is hidden, for example closed to the tray, its web page stays loaded indefinitely and keeps holding roughly 70 MB of memory. A window that has been hidden for a long time should give that memory back. A window reopened within a few minutes should still show at once, because reloading a page and redrawing its figures takes about half a second.

Today the window-building code creates the page, inserts the bridge script, calls page->load(source.start), and hands the window to m_shell. After that, the page lives as long as the widget does, whether the window is visible or not, so a hidden window costs as much memory as a shown one. I want a small helper, PageDiscard, that owns the hidden-to-discarded policy. It is created right after the load with the widget, the page and a delay, and parented so it lives with the widget. Keeping the logic out of MainWindow matches how HiddenFrames is attached to the view there. Discarding right away on hide would make every reopen pay the half-second reload. A delay of ten minutes covers the common case of reopening a window shortly after hiding it.

Tests and benchmarks cannot wait ten minutes, so hidden_page_discard_delay reads VELMORA_HIDDEN_PAGE_DISCARD_MS. Only a value that is set and positive overrides the default, so zero, a negative number or an unparsable value falls back to ten minutes. A test should pin down several things. A window hidden past the delay has its page discarded. Showing the window before the delay cancels the discard. A discarded page loads again when the window is shown, with the bridge still working. Windows created with config.visible false probably also need checking.